When Quorvel holds its data folder but cannot listen for later starts, files opened while it runs silently open separate windows that keep nothing. The reason only goes to stderr. Users should see a warning in the window itself, with the reason, so the lost work isn't a surprise.

Right now, when claim_data_folder takes the lock and FolderLock reports an error, the only trace is a line printed to stderr. Later starts cannot hand their files over, so each one opens its own window, and anything done there is not kept. A desktop user never sees stderr. I am keeping the lock's error in listen_error_. make_window then shows it through show_notice as a GTK_MESSAGE_WARNING once the box holding the view exists. The message names the cause and says the data folder is involved. I am also widening the stderr message so it names the data folder and the consequence.

Handover reading moves to a HandoverServer on its own thread. Because of that, the destroy handler no longer removes a main-loop source through listening_. It resets handovers_ before lock_.stop_listening(), and the header drops listening_ and take_handover.

A test should pin two things. With a listener that fails, the window shows the warning containing the error text. With a working listener, no notice appears.